A CThread object cannot be safely destroyed from its own thread. A channel whose last reference goes while its reader thread delivers a message ends up deleting itself inside run(). The thread then still touches the freed object as it finishes. Self-destruction from run() should be supported, and a regression test should cover it.

Today the lambda in CThread::start captures only `this`. After run() returns, it locks mutex_, clears running_ and notifies cv_, and all three are members. If run() has already deleted the object, for example through a derived destructor that calls stop(), those accesses land on freed memory. The destructor path is probably also a concern: stop() from the thread itself must not try to join itself. The header comment already hints that this is handled, but that still needs a look.

Guarding this with a "deleted" flag on the object would not help, because the flag dies with the object. Instead I move the mutex, condition variable, stopping and running into a shared State. The object holds it through a shared_ptr, and the thread lambda captures its own copy, so the epilogue only touches memory the thread co-owns. Every accessor then goes through state_. stopFd_ and thread_ stay members, since the epilogue does not use them.

The test has run() delete its own object and then set an external flag. It waits for the flag and sleeps briefly so the epilogue runs while the process is alive. That way a sanitizer build can catch any use of the freed object.